The lane-based luma deblocking path is meant to let the compiler turn per-line filtering into straight-line, vectorisable code. In practice the row gather/scatter loops and the strong/weak lane filters may stay as loops or out-of-line calls, and the intended speedup is lost. The filtering output must stay bit-exact. Only the generated code should get faster.

For horizontal edges, gatherRows and scatterRows copy rows FIRST..END-1 into and out of the small Pel[8][W] buffer with copyLanes. lumaStrongLanes and lumaWeakLanes then work on a LumaLanes (Pel[8][4]) block. The design depends on all of this collapsing into registers. That only happens if the row loops are fully unrolled, so each rows[r] index is a constant, and if the lane filters are inlined into the caller, so the 8×4 array never has to sit in memory. Plain `inline` is only a hint. A function like lumaWeakLanes, which takes a ClpRng and does clipping and cut-off selects, is a likely candidate for the heuristics to refuse. The row loop has template bounds, but it may not be unrolled at every optimisation level.

So I force both. I put `#pragma GCC unroll 8` on the two EDGE_HOR row loops; 8 matches the row count of the buffer. I mark the two lane filters `[[gnu::always_inline]]`. I'd rather keep the helpers as they are than unroll them by hand or merge them into the caller. These are GCC/Clang extensions, so builds with other compilers (MSVC) still need a look: the pragma may raise an unknown-pragma warning, and the attribute namespace may need a guard. Behaviour does not change, so the existing deblocking conformance/bit-exactness tests should still pass. It is worth checking that the generated code for the luma lane path no longer calls the filters.